The numbering of LFO shapes (sine, triangle, saw up, saw down, square, sample-and-hold) is defined in several places: the LFO curve view has its own enum, the modulation LFO has another, and the ROM engine switches on bare numbers for the LFO wave, the analog wave and the sub wave. These copies can drift apart, so the drawn curve, the audio and the stored parameter values could disagree. I want one shared definition of these parameter choices that the engine, the view and the tests all use, with no change in behaviour.

The LFO curve tests build their shape cases from the view's own enum: `views::sine`, `views::triangle`, `views::sampleAndHold`, `views::square` and so on. They pass these to `views::lfoShapeValue` and to the `trace` helper. Once the view header drops that enum and pulls its shapes from the shared engine parameter header instead, those names stop existing, so the tests have to point at the shared enum, which they qualify as `t617::LfoShape`. In the case table I add a local alias `S` so each entry stays short and the twelve cases still fit in three per line. The two sample-and-hold traces and the square trace use the full qualified name, since each appears only once or twice.

The `Case` struct keeps `int shape`, and `lfoShapeValue` still takes an int. That works only because the shared enum probably stays unscoped. The engine code leans on the same thing: it compares `shape == LfoShape::sampleAndHold` against an int member, and it uses the enumerators as `int` template arguments to `shaped` and `shapeRun`. A scoped enum would force casts all through the engine, so I leave it unscoped.

The main risk is order. The old view enum counted up from zero by default, and the modulation LFO's `Shape` gave explicit values from sine = 0 to sampleAndHold = 5. The ROM engine's vibrato switch used the same literals, 0 to 5. The shared enum has to keep exactly that order. If it does not, stored parameter values would map to different waves, and the view would quietly stop matching the audio.

This test pins that down well. It checks each shape at known phases: sine peaks at 0.25, triangle is -1 at 0, saw up reads 0.5 at 0.75, square flips at 0.5, and sample-and-hold returns the held 0.42. Any reordering or mismatch between the view's function and the shared values would fail here. The sample-and-hold trace test still checks that repeated traces agree and that steps happen only at new cycles. No test expectations change; only the names they are spelled with.